The line chart widget (and its siblings) can only be drawn in one fixed look. Applications with a dark or custom-palette UI get a chart that clashes with the rest of the window. Users want to choose a theme per chart from "macarons", "light", "dark" or "palette" (following the widget's palette). They also want to set it as a Qt property, so designers and generic code can switch every chart at once.

Right now KzChartLine exposes title, subTitle, colors, retention and similar properties, but nothing about appearance beyond setColors(). Whatever the chart page uses as its default look is all a user gets. I want a setTheme(const QString &) setter and a theme() getter, wired up as a Q_PROPERTY, the same as the bar and zoom charts get. That way code like the gallery can walk QApplication::allWidgets() and set "theme" on anything that has it. I use a string rather than an enum because the names must match those given to KzChart::setDefaultTheme(), and because a property string is easy to set from designer or a combo box.

Several rules go into the doc comment. Macarons is the default unless setDefaultTheme() changed it. "Palette" must follow later palette changes. Switching theme must keep the data already shown. Explicit setColors() still wins over the theme's colours. An unknown name is refused with a warning and leaves the current theme in place. Most of the work probably lives in the shared private ChartTheme. Tests should check theme() after a valid and an invalid set, the default picked up at construction, data surviving a switch, and colours winning over the theme.